The progress-record code keeps its own private helper for reading the decimal count out of a record slot, separate from the number parsing the rest of the configuration code uses. Counts from slots should be read by the project's shared decimal reader instead, with the same rules as other numbers and capped at what an int can hold, so there is only one place where digit-parsing rules live. A small helper that is used once to choose the directory to sync after writing a fresh record should also be folded in, without changing which directory gets synced.

Today `parseSlot` reads the count with a local `parseWhole`, which runs `std::from_chars` into an int and accepts only if the whole field is consumed and the text is not empty. Because from_chars for int takes a leading minus, the caller must also check `count < 0`. All of this sits inside one long condition that also checks the slot's size, its start marker, the trailing newline, the check marker and the hex fingerprint. It works, but it is a second copy of digit-parsing rules, and its sign handling differs from the shared reader in config/numbers.h.

My plan is to remove `parseWhole` and `<charconv>` and call `parseDecimal` on the same count field with `std::numeric_limits<int>::max()` as the upper bound. It returns an optional unsigned 64-bit value, so after a successful parse the cast to int is safe. The structural and fingerprint checks stay in the single condition, and the number is parsed only after they pass. The order makes no difference to the result, since any failure returns nullopt. It does mean a slot has to be well-formed and fingerprint-matched before its digits are read. I considered keeping from_chars and only sharing the bounds check, but then two parsers would still exist side by side, which is the thing I want gone.

I need to confirm the edge cases against what `parseDecimal` actually does. If, as its unsigned return type suggests, it rejects a sign, then a minus sign is still refused, now by the parser rather than by the `count < 0` test, so that test can go. Values above int max were refused before as out of range and must still be refused, now by the explicit bound. An empty field can't occur because the slot size is fixed, but the shared reader probably refuses it anyway. I still need to check whether it accepts leading zeros, because slot counts are probably zero-padded to `countDigits`. If it rejects them, every valid record would fail to parse.

In `writeFreshRecord`, `directoryToSync` only called `directoryOf` a second time and replaced an empty result with ".". I'll compute `dir` once, build the temporary file path from it, and pass `dir.empty() ? "." : dir.c_str()` to `syncDirectory`. The behaviour stays the same, including for a bare file name.

Tests should cover: a correctly fingerprinted slot with a zero-padded count parses to that count, with the carrying flag intact; a count equal to int max is accepted; a count above it is rejected; a count with a sign or a non-digit character is rejected even when its fingerprint is computed correctly over that text; and a fresh record written under a bare file name still syncs ".".